When `Operation::echanger` builds a request and the pickup's confirmation step throws, the buffer holding the request payload is never freed. Each such failure leaks memory. The buffer should be released on every path, whether the request is built or an exception interrupts it.

Today `echanger` allocates the payload with a plain `new QBuffer`, writes the number, expected state and text into it through a `QDataStream`, and only later hands the raw pointer to `new Echange(type, charge)`. Between those two points the envelope handling asks for the pickup's confirmation, and that can throw. When it does, nothing owns the buffer and it leaks. The connection further down already follows the rule of staying owned until something keeps it, so the payload should follow it too.

I'll hold the buffer in a `std::unique_ptr`, give the stream `charge.get()`, and call `release()` only as I construct the `Echange`, which then takes ownership. Changing `Echange` to accept a smart pointer would be cleaner, but it touches its other callers. A try/catch that deletes the buffer is clumsier. The `unique_ptr<Echange>` wrapper already guards what follows. A test should make the confirmation throw and check, probably under a leak checker, that nothing is left behind.